When velnaro-calc writes to a file with -o and an interrupt arrives just as the finished output replaces the earlier file, the earlier file is already gone. Today calc says nothing about this. velnaro-slips already reports it. calc should do the same: the run stands and exits 0, and it tells the user the file was replaced and holds every row, or every line for shown rules. It must not leave the user thinking the old file was kept.

velnaro-slips already handles an interrupt that lands during the rename. It clears progress and reports "interrupted as NAME took its name; it holds every page", and it builds that text by hand. In calc, the batch path and show_rules commit their output file and return ok with no word about it. The OutputFile seems to record the held-back signal, since interrupted_while_committing() is there to ask. So the fact is tracked but never told. I'm moving the wording into a shared interrupted_as_replaced(name, what) beside cannot_write and cannot_read, so that both programs say it the same way. slips will call it with "page". calc gets a small tell_late_interrupt helper that runs after a successful commit, using "row" for batch and "line" for show_rules. A failed commit still returns io_failure first. The exit status stays ok, because the new file is complete.

To test this I need the signal to land inside rename. strace can inject SIGTERM on entry to rename. I'll skip the test where strace cannot trace. For calc, the test should check exit 0, the exact stderr message naming the output, and an output of 4 lines for 3 rows. For slips, it should check the message and a 2-page PDF.